Two reading tests compare stored observations against an expected list with the same nested per-record loop: satellite, epoch, then each slot's value, loss-of-lock flag and signal strength. One of them lets a '?' in the expected strength match anything. Keeping two copies of that loop in step is error-prone. A failure should also name the first differing record, showing got and expected side by side.

Today the ReadDataFile test and the ModernRead test each loop over the stored observations. Each asserts the count, then per index the prn and epoch, then per slot up to OBS_SLOTS the value (promoted with unary plus), the lli and the snr. The modern test skips the snr comparison when the expected snr is '?', and the data-file test compares snr strictly. I want one comparison in the shared table helper header, next to stored_observations, returning a testing::AssertionResult so both callers can use ASSERT_TRUE. That needs gtest included in the header. An AssertionResult, rather than a helper that asserts internally, keeps fatal-failure propagation simple. It also lets me build one message that names the record index, the slot, and both sides' value, lli and snr, instead of the scattered "i slot s" annotations.

The '?' wildcard becomes general. For the data-file test this is harmless only as long as its expected data never holds a '?' snr, which I should confirm. Values are copied into doubles before comparing and streaming, so whatever narrow type obs_value uses prints as a number and not a character. The comparison stays exact, as before. The modern test still needs its prn set, so it gets a short loop of its own over got. Test-wise, both existing tests should pass unchanged. A deliberately altered expected record should produce a failure message naming the right index and slot.